The simulator does not record which process launched it, so anything that depends on the parent process cannot work. Start-up should capture the launching process's id and pass it along with the other start-up settings. Test harnesses also need to be able to set it explicitly.

Right now main builds a simwin::StartRequest from the arguments, the program directory, the remembered skin name, the pace from the environment, and SW_SHOWNORMAL. Nothing in the request identifies the launcher, so start_talvask cannot know who started the simulator. I plan to add a final field to StartRequest holding a pid_t and fill it in main with getppid(), which means including unistd.h. I would rather pass the id in the request than call getppid() deep inside start_talvask, because tests construct StartRequest directly and need to choose the value themselves. Their fixture gets a starter member defaulting to 0, and they pass it as the new last field.

The struct definition and whatever code reads the field still need a look, along with any other place that builds a StartRequest. I also need to decide what 0 means, and it probably should mean "no known starter". A test should pin down that the value set in the request is the one start_talvask ends up using.